Only steep lines get the fast drawing, where four steps along a line are drawn together. Flat lines of the same thickness are still drawn one step at a time, though their pixels are just as regular. I want flat lines to use the fast drawing too, and they must give exactly the same pixels as before. The risky place is the image's far edge across the line, which for a flat line is the bottom. The tests should show that a flat line close to the bottom draws the same pixels as the same line placed well away from it.

Right now the four-lane routine `drawFourRows` takes a pointer to the first row and a `stride`. It assumes the pixels a row touches across a steep line are neighbours in memory, so it reads and writes `firsts[i][slot]`. That holds for steep lines only. In a flat line the pixels across each step run down a column, a whole row stride apart. The comment at the call site says this too: across a steep line each row's pixels are neighbours, and only then are four rows drawn at once. So flat lines probably fall back to the one-by-one path even when they are wide and lie well inside the image.

The geometry is the same in both directions, so I won't write a second routine for flat lines. I'll generalise the one I have. It becomes `drawFourSteps`, which takes a `first` pixel, a `majorStep` between the starts of successive steps along the line, and a `minorStep` between pixels across it. The caller probably passes the row stride and 1 for steep lines and swaps them for flat ones. Inside, each lane keeps its own pointer, starting at `first + i * majorStep + topPixels[i] * minorStep`. After each slot it moves on by `minorStep`, and no longer indexes by slot. The coverage factors for the first pixel, the full middle pixels and the last pixel stay as they are. Only the addressing changes. `slots` and the fit check get renamed from rows to steps, and the fit check must test the far edge across the line in whichever direction that now is. I still need to look at how the caller picks the direction and the bounds for the flat case.

The edge case that matters is the one the steep test already covers, turned sideways. `slots` counts the pixels a step can touch, and it can reach past the line's real bottom edge. So near the image's far edge across the line, the fast path must hand off to the per-pixel path, or it will read and write outside the image. For a flat line that edge is the bottom row, and a mistake there would read or write past the end of the image. I also cast `topPixels[i]` to `size_t` before multiplying. That relies on the top pixel index never being negative once a step is known to fit, which the fit check should already ensure.

In the test I'll keep the existing sweep of thickness (1, 1.5 and 4), lean (−0.02, 0 and 0.015) and gap (0.2, 0.9 and 1.6), and add an outer loop over steep and flat. A small `place` helper turns an (along, across) pair into a point, swapping the coordinates for steep lines. With it one body draws both cases. The line runs from 85.2 to 5.2 along, which is 80 pixels, within 90 along the image. The near edge across sits at 20 minus gap minus half the thickness. The image size across is 20 in one case and 36 in the other, and the width and height get swapped to match.

The comparison now runs over the near-edge image's full width and height, not a fixed 20 by 90, so it fits both directions. The check that some ink was drawn stays, so an empty image can't pass by matching another empty image. The trace names the direction along with the three values, so a failure says which case broke.

What the test pins down is that the fast path and the per-pixel fallback agree exactly, down to the ARGB value, at each distance from the far edge. Since the near-edge image is where the fallback must kick in and the far one is where four steps run at once, any off-by-one in the new addressing or the bottom-edge fit check shows up as a pixel mismatch.